Saving the user profiles, like other saves, first writes a temporary file next to the target under the target name plus ".tmp", then renames it into place. If something odd already sits at that temporary name, the save misbehaves. A named pipe can stall the write indefinitely. A folder makes the save fail. A link pointing nowhere can send the bytes somewhere else. Whatever stands at the temporary name should be replaced, not followed or waited on, so the save succeeds. A folder found there should be kept under a free name beside it, and the log should say where it went.

Right now the profile save depends on the temporary name being either free or an ordinary file. My current failing-write test relies on exactly that weakness: it creates a folder at path + ".tmp" so that the write cannot start, then checks that save() returns false, that the log contains "> cannot write the user profiles: " followed by the path, and that the old file is unchanged. Once the write clears whatever is at the temporary name, a folder there no longer causes a failure, so this test needs another way to fail the write.

The clearing belongs in the shared replace routine that all saves use, so the game save and the profiles get it together; the platform tests probably cover the replace routine directly. To fail a write on purpose, I would rather use a step hook in the platform layer than put something in the file's way. At the "rename" step the hook deletes the finished ".tmp". This is the same state a kill between write and rename would leave. The hook has to be reset to nullptr afterwards so it does not leak into later tests. The log and old-bytes checks stay as they are.

For the new behaviour I want one test that loops over a shared set of odd entries: a pipe, a folder, and a dangling link. Each pass loads a fresh manager, adds a distinctly named user so that every pass has real new content, and places the entry at the temporary name. The save must succeed and the entry must be cleared. For the folder, the log must say "moved aside to " followed by path + ".tmp.aside". A fresh manager must then load the file back with the expected user count. At the end, no user messages may have been raised. The pipe is the edge case that matters most: the test must not hang.